The batch report is one flat table of scene names, results and error texts. Scenes that are up to date show nothing from their last cook. The report should give each scene its own detail page, with previews of the cooked result and the texts of its last successful cook, even when this run did not cook it. That way a reader can see what every scene looks like and what happened to it.

Right now summarizeBatch clears report.outcome for any scene this run did not cook, since an earlier run's outcome is not this run's news. That also throws away the texts of an up-to-date scene's last cook. summaryHtml builds one table that only lists errors. I'll keep the outcome clearing so the summary counts stay honest. When the discarded outcome had succeeded, I'll store it in a new lastCook field on SceneReport, whichever run produced it, for the detail page to show. The HTML moves into a separate page module, ReportPage.h with reportHtml. It needs the seconds formatter, so seconds leaves the anonymous namespace and becomes public. summaryHtml goes away. writeSummaryReports then writes each scene's page and fails with an error when any of them cannot be written. Previews come from a per-scene Ninja edge that runs after the cook, so they are rebuilt only when the scene is cooked again.

The tests move to reportHtml and check the failed state span. The new page carries its own filtering script, so the escape test can no longer assert that no "<script>" appears anywhere. It should check that "<script>alert" is absent and that the escaped name is present. The plan test should count four cook edges and four preview edges.